The upgrade-cap variable for the ITEM_MACHINE_LEFT gun family is called upg_harrow, but that name does not match the weapon it belongs to. Readers of the shop code go looking for the wrong thing. Rename it to upg_halberd everywhere it is declared, defined and referenced, with no change in shop behaviour, prices or caps.

Today the shop file defines six upgrade-cap ints on one line, starting with upg_harrow. A header declares them extern under a comment that describes each as six decimal digits, one per upgrade line, recomputed from the rank by Calculate_Shop and never saved. In the FAMILIES table, the ITEM_MACHINE_LEFT entry points at &upg_harrow as its cap. The only thing wrong is the identifier: harrow does not match the weapon, and the mismatch misleads anyone tracing caps to families. This is purely a rename. I keep the value, the initialiser of 0 and the table slot exactly as they are.

The definition and the extern have to change together, or the link breaks. Calculate_Shop, which recomputes these caps, and any other user of upg_harrow elsewhere probably need renaming too, so I grep the whole project for the old name rather than trust the two obvious sites. The header comment mentions only the moor, moor-k and hunter caps by name, so it needs no edit. Since the caps are never saved, no save data depends on the name. A test should check that the project builds with no remaining upg_harrow references and that the ITEM_MACHINE_LEFT caps and prices come out the same at each rank as before.